When split writes track files into a fresh album folder, the new files are not synced to disk before the command ends. Only tracks that replace existing files are. Users want a `--sync` option that makes new tracks durable too. Opening the file for a split should also skip judging the ending, since nothing uses it.

Right now RunSplitCommand opens the file with the default opening behaviour by passing only the path, the seamless-adjusted settings, err and progress. So new track files are written without any sync to disk, while replacements are synced. I want a `--sync` flag that makes new files get the same treatment. The cue command gets the same flag, and the engine's file writers now take context.SyncNewFiles. So the natural route is to pass an OpeningChoices with SyncNewFiles set from options.Has("--sync"). It should not be a separate post-write fsync pass in this command. While building the choices, I also turn JudgeEnding off. The tracks are cut at the cue sheet's times, and nothing reads the levels of the last frames, so judging the ending is wasted work.

The 0 passed before the choices keeps the existing default for that parameter, which I still need to confirm. The `--sync` description goes into SplitCommandDefinition's option list. A test should check two things: split with `--sync` carries SyncNewFiles through to the track writes, and without `--sync` it does not. It should also check that `--force` replacements still sync either way.